Threads blocked in libusb event handling on the virtual adapter (libusb_handle_events, libusb_wait_for_event and the other event-waiting calls) are not woken when adapter state changes. Examples are an ack being queued, capture starting, or the send queue being dropped. Completions and waits should end promptly, as they do with real libusb.

Today the adapter signals state changes by calling notify_all directly on its condition variables. `command` pushes an ack onto `in_queue_[1]`, CMD_START_CAP sets `capturing_`, and CMD_STOP_SEND drops the bus queue, and each one notifies `in_cv_[1]`, `in_cv_[0]` or `out_cv_`. That wakes only threads blocked on those particular condition variables. The event-handling layer is being reworked around an events lock and event waiters, and a thread in libusb_wait_for_event or handle_events probably waits on its own primitive, which these notifies never touch. So an event that should end an asynchronous transfer can sit unnoticed until the wait times out.

I'm routing every such wakeup through one helper, `wake_waiters(cv)`. It still notifies the given condition variable and probably also pokes the event-handling side. A second, separate notify at each site would be easy to forget. The same replacement applies in `queue_raw` and `bus_frame`. The registry calls `device_changed` on configure and close for the same reason. Tests should check that a thread blocked in libusb_handle_events_completed returns promptly after an ack, START_CAP or STOP_SEND, well before its wait runs out.